The two setters that tests use to point the data lookup at a base folder and at a bundle folder repeat the same logic: reject a name that is too long with a log line, clear the folder when none is given, and otherwise store it. Only the wording of the log line differs. Both should keep behaving exactly as they do now, with that logic kept in one place.

Right now appdata_setbase and appdata_setbundle each check strlen(dir) against the size of their own buffer. If dir is given and too long, they log "<dir>: base folder name too long" or the bundle equivalent. If dir is null or too long, they store an empty string. Otherwise they copy dir into the buffer with strcpy. appdata_setbundle also sets bundle_given from whether dir is non-null, before doing the copy. I am moving the shared part into one static helper, set_folder. It takes the output buffer, the dir and a word for the log line, so the two messages come out exactly as before. bundle_given stays in appdata_setbundle because only the bundle cares whether a folder was given at all, and that includes a name that was too long.

Inside the helper the buffer arrives as a plain pointer, so sizeof no longer gives its length. I bound against APPDATA_PATHMAX instead, which is what both appdata_base and appdata_bundle are declared with. The >= comparison stays, so a name of exactly APPDATA_PATHMAX characters is still refused and the null terminator always fits. Callers see nothing different. A test can pin this down: a too-long name logs the right word and leaves the folder empty, and a null name empties it without logging.